Typing through an input method (Chinese, Japanese and so on) in the Qt backend is only partly covered. While the user composes, the text being composed is not drawn anywhere in the window, so they type blind until they commit. Nothing pins down that the edit reports itself to the input method, that the candidate window sits at the caret, that a commit lands in the focused edit, or that a password edit asks the input method to stay out. Composing should be visible at the caret, and these behaviours should be covered by a test.

Today SkinWidget::inputMethodEvent drops out when there is no event handler, and otherwise turns each character of the commit string into a WM_CHAR key. It ignores the preedit string. In paintEvent the widget already keeps the input method told whether an edit takes text and where the caret is, through m_caret and an update of ImEnabled, ImCursorRectangle and ImHints when it has focus. So the candidate window probably follows the caret already. The gap is that the composition itself is never painted.

I won't push the preedit into the CEditUI text. That would put uncommitted text into the edit's value, which the test checks stays empty while composing. I'll keep a QString m_preedit on the widget instead. It changes only when the preedit string differs, and then update() schedules a repaint. It is drawn last in paintEvent as an overlay: a light box at the caret with the text in it and an underline. The font size comes from the caret height, at least 10 pixels. If there is no preedit or the caret rect is empty, nothing is drawn, so a lost focus never leaves stray text. The header needs a forward declaration of QPainter, the new member and the method.

The test should check several things. ImEnabled is false before focus and true after an edit takes focus. The cursor rectangle intersects the edit's box. A composing event leaves the edit's text empty. A commit of "你好" arrives as that text. A password edit reports ImhHiddenText and ImhSensitiveData. Separately, the URL and web-view service tests get a display check so they skip on a headless run.